When a camera record's half field of view or effective angle is NaN, lens setup does not replace it with the default. That lens then ends up with no usable scales, and the view goes black. A NaN angle should be repaired exactly like a zero or negative one. The fisheye, ring, mirror and annular lenses, and the other lens types, should all get their usual default angle and display the picture.

In ComputeLensScales, each lens branch repairs a bad angle with a test of the form `r.fovHalf <= 0` or `r.effectiveAngle <= 0`. This covers the fisheye, the ring lenses (IsRingLens) and the final else branch for the other types. Every ordered comparison with NaN is false, so a NaN slips past the repair and goes into ScaleOrZero and the angle arithmetic. The result is a degenerate lens, and the view shows black. The kLens180 branch already uses the form `!(r.fovHalf > 10 && r.fovHalf <= 125)`, and a NaN gets repaired there. That branch is the model to follow. I'll negate the positive test, `!(x > 0)`, at each of these repair sites and add a short comment explaining why the form is written that way. I'm not adding a separate isnan check, because the negated form covers zero, negatives and NaN in a single condition, and it keeps every site looking alike. Infinity is still greater than 0, so it is not repaired, and an infinite field of view probably still gives no lens.

The tests need to change with this. The cases in the degenerate list that expected a NaN field of view or a NaN effective angle to give no lens, or to show black, now hold the opposite. They should move into the by-lens-type table with the default angles: fisheye 90, mirror 100/70, annular 90/70. I'll also add a NaN case to the wide-lens test, which should fall back to 90, and a view-level test showing that a NaN angle still renders the picture.